The attack reset code record and the call reset code record are two near-identical classes. Each holds one four-character code with a default value, encodes it as sent, decodes the first four characters of the reply, expects a four-character reply, and gives a status title. Only the transmit request character, property name, default and title differ. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want the shared behaviour to live in one place. Callers should keep AttackCode/SetAttackCode and CallCode/SetCallCode with the same defaults, names and titles.

Today tAttackCode and tCallCode each derive straight from tLSiteRecord. Each constructor passes a transmit request character to the base: QChar(0x51) for the attack code and u'O' for the call code. Each creates a tPexSimpleProperty, named "Attack Code" or "Call Code", and sets its default to "7295" or "7419". Both classes then carry the same logic. Encode returns CodeToSend on the property. Decode stores pData.left(CodeLength). ReplyLength returns 4. StatusRecordCommonText translates a fixed title. The only real differences are those four values, so this is duplication.

I will add an intermediate class, tLResetCode, between tLSiteRecord and the two concrete records. Its constructor takes the transmit request character, the property name, the default and the title. It stores the property in fCode and the title in fTitle. Encode, Decode, ReplyLength and StatusRecordCommonText live there once, with StatusRecordCommonText translating fTitle. Code and SetCode become protected helpers. The two subclasses keep their public AttackCode/SetAttackCode and CallCode/SetCallCode as thin inline forwarders, so callers and tests do not change.

The code suggests other routes, and I reject them. One is a single class with a kind parameter and a switch. That would lose the distinct types that the site config probably creates by name, and it would spread the switch across every method. Another is to have tCallCode derive from tAttackCode, but a call code is not an attack code. I also make the tLResetCode constructor protected, so it can only be used through a named subclass. Keeping the virtual overrides in the middle class means the subclasses add no state and override nothing.

There are details to watch. The title now goes through Translate as a stored QString rather than a literal at the call site. If the translation tooling extracts strings from literals inside Translate calls, the two titles may need to be marked where they are defined. That still needs a look. The transmit characters must stay exactly 0x51 and 'O', and the defaults must stay "7295" and "7419". Decode must still take only the first CodeLength characters. Property names matter because saved configurations probably look them up by name, so "Attack Code" and "Call Code" must not change. The header gets the new class declaration and the slimmed subclasses. The separate tCallCode section in the source goes away, since both constructors now sit together under a reset codes heading.

Tests should pin down four things for each record: the default value, the property name, the status title, and the request character with the encoded payload. A decode test should give a reply longer than four characters and check that only the first four are kept. Round-tripping a changed code through SetAttackCode and SetCallCode should show that the two records stay independent of each other.